Several dialog source files each define their own private template helper that creates a child widget and assigns it a control id. It is the same three-line function, called `Feld` in most files and `Erzeuge` in the layer-details dialog. Every copy has to be kept in step by hand, and the two names hide that they do the same thing. I want one shared helper used by all the dialogs, including the save-component dialog, with the copies gone and the dialogs behaving exactly as before.

In the save-component dialog, the anonymous namespace holds a template `Feld<T>(eltern, id)`. It news up a `T` with the given parent, calls `SetzeId` on it, and returns it. The constructor uses it for the name, thickness, U-value, build-year-from and build-year-to line edits, the long-text `QPlainTextEdit` and the bitmap-path edit. The checkbox is still built by hand, with a separate `SetzeId` call. The layer-save, component-layers and boiler-save dialogs carry the same template under the same name, and the layer-details dialog carries it as `Erzeuge<W>`. Five copies of one function are the whole problem.

I'll use a single shared template, `ErzeugeMitId<T>(QWidget*, int)`, with the same signature and behaviour. Every call site changes only in the name it calls, so each widget keeps its parent and id. I'm not keeping `Feld` as a shared name: it reads as "line edit" and fits badly for labels and radio buttons. `Erzeuge` says nothing about the id. The new helper has to live next to `SetzeId`, probably in the shared dialog header these files already include, and that still needs checking. I leave the `Beschriftung` helper here alone, and the other files' local `Knopf`/`Label`/`Kasten` helpers too, because they take different arguments.

There is one risk. With a file-local template gone, a leftover `Feld<...>` call in any of these files should fail to compile rather than silently bind to something else, so a clean build covers most of it. A test should check that each dialog's widgets still resolve by their ids: 1106 for the name field, 1113 for the long text, 1114 for the bitmap path, and so on. It should also check that the parents are unchanged, especially the boiler fields created under `gruppe`.